The trailing comments in the ProjectedCurve struct are hand-aligned into two columns that don't match each other. Nearby code, such as DrawingView and the DXF writer calls, has the same drift from the formatter's style. The sources should be brought back to the formatter's output so future formatting runs leave them alone and real edits are easy to read in review.

In ProjectedCurve, the comments on start/end, centre, radius, majorAxis and ratio line up at one column. The angle1/angle2 comment and the ones after it sit further right, and the weights and knots comments are padded to match that wider column rather than their own group. A formatter aligns trailing comments only across consecutive commented lines and pads them to the longest member in the run. The hand alignment here follows neither rule, so any formatting pass produces noise. I'm reformatting the whole block to what the formatter emits and leaving members, defaults and comment text as they are.

The same pass touches the DrawingView and DrawingSheet comments and re-wraps the long DL_TextData, DL_ArcData, DL_EllipseData and DL_SplineData calls in the DXF writer. Nothing should change behaviour. The existing tests should still pass, and the tree should show no diff after a clean formatting run.